Start-up's failure paths are only partly covered by tests. A few cases (missing parameter file, a refused device, a missing lightning frame, a refused quad, a refused keyboard) each check different things. Most other ways start-up can fail go untested: a missing sound device or sound file, a quad that cannot be locked, no counter frequency, missing or unreadable meshes, no input system, and a refused keyboard cooperative level. For every failure, I want proof that start-up returns -1 straight away and creates nothing after that point. The whole-run test should also check the teardown order, the window class unregistration, the keyboard set-up order and the full projection matrix.

Today the start-up test fixture gives each failure its own test, and each test checks whatever seemed relevant when it was written. One counts Direct3D objects, another checks texture counts per device, another checks that the clock is unset or that the music has not started. Nothing checks the same thing across all failures, so a failure that quietly continues and creates the next resource can go unnoticed. Some failure points also cannot be triggered at all. The sound-create hook always succeeds, the input-create hook only checks the version, and there is no hook for the performance counter's frequency. I will add test-side switches for a missing sound device, a missing input system and a zero counter frequency. I will set the counter hook in SetUp, clear it in TearDown, and reset all the switches in SetUp.

The heart of the change is one table-driven test. Each row pairs a way to break start-up with a snapshot of how far start-up got: Direct3D objects asked for, filled g_Sounds slots, filled texture and quad slots across both views, whether g_FrameClock exists, filled g_Models slots, whether the input system was asked for the keyboard, and whether buffer 1 got "Play(0,0,1)". I count filled slots instead of fake calls because the slots are what start-up actually leaves behind, and the teardown works from them. Every row also checks that the keyboard was never acquired. The break-it functions take the fixture by reference, so its members need to be public rather than protected.

The expected counts depend on the order of work. Textures and meshes are loaded by name, with both devices' copies done before the next name. So a missing second lightning frame leaves four textures, and a missing missile mesh leaves six models. The hardest case is view 2's copy of the missile being unreadable. Each mesh holds a reference to its device, so I can use the recording device's new afterCall hook to delete missile.x right after view 1's device receives its fourth AddRef. That leaves seven models. I should check that this AddRef count really lines up with the missile on view 1, probably by confirming it against the mesh loading order.

There is also a safety issue. If a failure case ever fails to stop start-up, the test would run into the main loop and never end. To prevent that, I will move the closing keyboard into the fixture and have the input fake hand it out for every test. A start-up that runs on then ends after three polls instead of hanging. The whole-run test can use this same keyboard instead of building its own local input subclass.

I will keep one separate test for a refused second device. It checks that g_View1Device still holds the first device with one reference, which the table cannot express. The older per-case tests go away because the table covers them.

The whole-run test has gaps of its own, and I will close them. I will check the y coordinates of the quad corners as well as x. I will check _11, _33 and _43 of the projection (near 50, far 300). I will check that the keyboard calls begin with SetDataFormat using c_dfDIKeyboard, then SetCooperativeLevel, Acquire and GetDeviceState. The teardown check filters the shared log for Release and Unacquire entries, leaving out textures. It should match the shared teardown sequence, followed by ten alternating device releases, because releasing the ten meshes in slot order also lets go of the devices they hold. Finally, I will register a class named "Vellomandry" again to prove the teardown unregistered it.